When a quiz is running, keyboard focus stays on the quiz view while questions come and go. The view's accessible name is always just "Quiz screen", so a screen reader announces nothing useful when a new question appears. The user has to go hunting through the child parts to hear the question and its answers. The focused view should carry the current question as its name and the answers, with their keys, as its description. A reader should announce each new question as it arrives.

Today the view's accessible text() returns the widget's own name when one is set; the matching board uses this to name the view after its focused box. Otherwise it falls back to the translated "Quiz screen". On a question change, questionChanged sends ObjectReorder and then per-part events, so the StaticText question part is renamed. The view itself, which is what holds focus and what a reader speaks, never changes. To fix this I keep the matching-board path: if the widget already has a name, return its own text. Otherwise, when the shown parts include the Question, the name becomes the question part's name. The description becomes the parts from Answer0 through Typein, each written as "key: name", or just the name when there is no key, joined by ", ". With no question shown, the name stays "Quiz screen". I considered moving focus to the question part instead, but that would fight the key handling on the view, so naming the view is simpler. questionChanged must also fire NameChanged and DescriptionChanged on the view, or readers won't re-read it.

The test should check the view's name against parts[0], the question. It should rebuild the expected description from the answer parts between the question and the last two parts, using the same key and colon format. After a new question, it should confirm a NameChanged carrying the new question text was heard for both the StaticText part and the Client view.